SCREEN_PSET is far too slow for programs that plot one point per integration step. Each call costs much more than the single pixel store it ends in. I want plotting a point to cost close to the lock and the store, and nothing else. The visible result must not change. Rounding must still send halves away from zero. Clipping to the viewport, the logical-window mapping with its upward y, and the viewport offset must behave as now. NaN, infinite and huge coordinates must still draw nothing. Drawing into images must also behave as before.

Today every primitive resolves a Target through target_of, and Target holds a full DrawState by value. So each PSET copies the surface's whole drawing state, and that copy costs more than a whole pixel store. It then calls raster::to_pixel and raster::viewport_rect, which are defined out of line in the raster source file. to_pixel rounds with std::round on doubles, and pset then clips. For a primitive that runs once per step of a simulation, this fixed overhead is nearly all the work.

First, Target should point at the state rather than copy it. For page 0 that is simply &c.draw. An image needs its own state: the surface's colours and font, the image's area as viewport, and no logical window. I'll have the caller own that state in a std::optional<DrawState> that target_of fills with emplace. This keeps the pointer valid for the length of the call without any heap use. Second, viewport_rect and to_pixel move into the header as inline functions. The compiler can then fold them into the caller, and their out-of-line definitions leave the source file. I'll add a viewport_rect overload that takes width and height, so page 0 can be clipped straight from the Core without building a Canvas.

Rounding also needs work. std::round is a library call, and adding 0.5 before truncating is wrong: 0.49999999999999994 plus 0.5 comes out as 1. Adding the largest double below one half, with the sign of the value, and then truncating sends true halves away from zero and leaves that value at 0. round_half_away returns NaN, infinities and magnitudes of 2^52 and more unchanged, since those are already integral. That keeps to_pixel's behaviour for the other primitives.

For PSET I want a path that stays in integers: pixel_in. It shares the logical-window step with to_pixel through logical_to_view, then rounds into int64 with round_to_int. round_to_int refuses NaN, infinities and anything of magnitude 2^62 or more. Refusing those keeps the conversion defined, and leaves room to flip y and add the viewport origin without overflow before the comparison with the clip rectangle. Only a pixel inside the clip narrows to int.

SCREEN_PSET then splits. An image target goes through target_of with the scratch state and writes the pixel at iy times pitch plus ix. Page 0 skips Target entirely: it checks c.open, clips against viewport_rect(s, c.width, c.height) and writes into c.page[0] with c.width as the row stride. Whether that stride is always right for page 0, and how the touched row still gets marked in that path, both need a look. The colour choice, fore or back under SCREEN_FLAG_FORE depending on preset, becomes a small lambda taking the state in use. Other primitives keep using transform, which now dereferences the pointer.

Tests should check that the new rounding matches std::round. The cases to cover are exact halves of both signs, 0.49999999999999994 and its negative, values near 2^52, and the 2^62 limit. pixel_in must agree with to_pixel plus the clip test for points inside, on and outside each edge. That includes screen and non-screen viewports and active logical windows with and without screen orientation. NaN and infinity must draw nothing. Image targets must ignore the surface viewport and window. I'll also add benchmarks that time ErrorContext and DrawLock alone. These show how much of the remaining cost is that fixed part, separate from the drawing.